Drawing calls with coordinates near the int limits misbehave today. A circle centred near INT_MAX wraps round to the far side of the plane. A very wide arc box or an infinite angle pushes the rounding helper into undefined float-to-int conversion. A negative point count for a bezier is read as billions of points. These calls should clamp or draw nothing instead, and the tests need reorganising around the new limits.

Today `Common::Math::Round` truncates x ± 0.5 straight to int, which is undefined when the value lies outside int or is NaN. `arcpiecore` takes the semi-axes as `(right - left) / 2` in int, which overflows for a box from INT_MIN to INT_MAX. `fillcircle` computes `x + radius` in int, so it wraps. `polybezier` casts a negative `num` to DWORD. My fix works at the level of the arithmetic. Round saturates to INT_MIN or INT_MAX and returns 0 for NaN. The arc semi-axes are computed in 64 bits and keep their truncating division. The circle's bounding box uses a saturating add. A negative bezier count becomes zero. Validating each caller's inputs up front would instead reject shapes that are only partly out of range, and those should still draw, clipped at the last representable coordinate.

In this test file the helper test mixes three unrelated things: Round, FillMemory4 and the arc end points. I narrow it to FillMemory4 only. The Round and `arcpiecore` checks move next to the new edge-case tests, and the shape-state test in the fill-style file probably moves the same way. Those tests should keep the existing expectations: Round(2.5) is 3 and Round(-2.5) is -3, and the quarter arc on a 0..5 box gives (4,2) and (2,0), including with the box corners swapped. They should also pin down NaN giving 0, huge values saturating in both directions, a full-range arc box, a circle near INT_MAX leaving the far side of the image untouched, and a negative bezier count drawing nothing.